When the host application deletes a docked or floating form itself, the docking control keeps that form's wrapper. Its pane and caption stay on the edge, a floating frame can outlive the form, and the form's state still reads as docked. Likewise, deleting the docking control while its host window stays open leaves the edge bands in place, and the host's own central widget never gets its full area back. What goes should give its room back. A deleted form should leave no pane behind and should read as hidden. A deleted control should return the host window to how it was before docking was attached.

At present a form is only dropped from the control when the host asks for it through removeForm. Nothing watches the form widget itself. If the host deletes it, the DockForm stays in the forms list with a dangling form, its FormFrame and pane stay in the edge tree, and State still reports the last state. The existing test for a host that goes first even pins that down: frmA is still expected to be FormDocked "what it last was". terminate resets the edges and the outline, but the area it put into the host is left in place. If the host is a QMainWindow, the DockArea stays as the central widget with the original centre inside it.

For the form case I want to hook the form's destroyed signal in the DockForm constructor. I won't act inside the signal, because destruction may be running in the middle of one of our own event handlers. Instead I queue a call with QTimer::singleShot(0) to a new formGone(key). That call re-checks that the wrapper still exists and that its form is really null, then removes the wrapper through removeForm. This path should not store the layout, since it is not a host-initiated removal and the form is already gone. So removeForm gets a store flag that defaults to true, and existing callers keep their behaviour. formGone also runs under ControlCall, like the other entry points.

For the control case, terminate needs a releaseArea step. If the host is a QMainWindow whose central widget is our area, I take the area's centre back out and reinstall it with setCentralWidget. If there is no centre, I take the central widget away. Either way the area itself goes through deleteLater, because one of its events may still be on the stack. For any other host, the area is hidden and deleted later.

Alongside this, closing the host or quitting the application shouldn't count as the user closing a floating form. Today the frame's Close is ignored and turned into a hide, so a floating form wouldn't float again in the next run. The frame's Close should store the undocked rect, let the close happen, and defer the closeRequest until we are back in the event loop. The closeRequest fires only if the host is still visible and not closing. A Close on the host sets hostClosing, and a Hide that follows it terminates the control, which stores the layout.

The tests should pin the following down. In a stacked left edge with frmA over frmB, plus a floating frmC, deleting frmA's form and frmC's form leaves no wrapper for either, and frmA reads FormHidden. The left tree checks clean, with frmB as the root pane and filling the edge height. frmA's pane and frame objects are gone, and so is frmC's floating frame. Exactly two StateChanged signals fire, both reporting FormHidden. The earlier expectation for frmA should change to FormHidden. Separately, resetting the control restores the central widget and its geometry to the host rect, and leaves no DockableArea child behind.